The sandbox's fault injection has no way to answer very slowly, or to send a small compressed body that inflates to something enormous. Clients need both to prove they enforce read timeouts and decompression limits. Large answers should also stop being built whole in memory before they are sent.

Today the fault list ends at Large, and largeTimelineBody builds the whole JSON array in a string before the route sets it as the body. That costs the sandbox as much memory as the answer it sends, and the same approach cannot work for a gzip bomb meant to inflate to as much as 1 GiB. I am adding two kinds. Trickle sends padding a few bytes a second for trickleMs and then the real answer. Bomb sends a small gzip-encoded body that inflates to `bytes` bytes. Large moves to a body that is made piece by piece as it goes out, so largeTimelineBody leaves this header. Trickle gets trickleRate and trickleMs fields. Bomb reuses largeBytes as the inflated size and defaults to 1 GiB when no bytes= is given. The parser, the admin JSON and the kind-name table all need updating.

For Trickle the padding is JSON white space, so the body still parses once it arrives. Each one-second wait goes through faults.pause, so shutdown or a closed connection can end it early. If the padding computes to zero, the real answer goes out at once. Tests should check that the bomb carries Content-Encoding gzip, is far smaller than 8 MiB on the wire, and inflates to exactly the requested number of spaces. They should also check that a trickle at 100 bytes per second for 1000 ms yields exactly 100 leading spaces followed by a valid array.